In the point-generation dialog, pressing Done overwrites Attributes with only the points bought, so an "ATR" edge chosen earlier loses its bonus. Removing that edge later then subtracts points it no longer gave. Done should keep what such codes add.

Right now PointGenerationDone sets record.Attributes to the value in view.attributePoints and copies it into PtsAttributes. Any points an "ATR" code has already added, for example from an edge like Gifted +2ATR, are wiped out. Removing that edge afterwards still reverses the +2, so the character ends up below what it paid for. The priority path in ApplyPriorityGrants probably has the same flaw. I want to track how much the applied codes add, as a codePoints count on the attribute state. Then a grant can go through one helper, GrantWithCodes, that returns the granted points plus that count. PtsAttributes keeps only what was bought, and Attributes gets the sum.

I can't simply add the codes in at Done time, because a repeated Done would count them twice. Loading a points character also needs care. The file stores the total, so the dialog has to show the total minus codePoints, or its next Done doubles the codes. ApplyPriorityGrants needs ctx for the same reason. Tests should check these cases. Pick an ATR edge, set 20 points, and press Done: expect Attributes 22 and PtsAttributes 20. Remove the edge, and Attributes should be 20 and stay 20 after another Done. Opening a saved file should show 20 in the dialog and keep 22 through Done.